When a ground-control fit starts, its progress dialog does not appear at once, so "Abort" cannot be pressed right away. An early abort should stop the adjustment before the solver moves, leaving the NVM file, the sparse output and the dock's control points untouched.

In GroundControl::fit the progress dialog is never shown explicitly. It probably appears only after its own delay or on the first forwarded update. The progress callback forwards an iteration only when the QElapsedTimer started beforehand reads at least 200 ms, so the first report also lags. As a result, a user or a test that wants to abort straight away has no visible "Abort" button until the worker is already running.

I will call progress.show() and QCoreApplication::processEvents() before creating the worker thread. A click that is queued early then sets the stop flag, and the callback returns false on its first call. I will also leave the timer unstarted and treat !isValid() as "report now", so the first iteration reaches the dialog at once and later ones stay throttled.

The test clicks a visible QProgressDialog's "Abort" from a zero-delay timer. It then checks five things: fit returns false, the log says "the adjustment was aborted", the NVM bytes are unchanged, there is no sparse.txt, and there is no fit in the dock.